The music document's source files no longer match the project's formatter settings. In the selection-and-switch file, and in its sibling for key and pitch commands, the unit's own header sits alone above the standard includes instead of sorted in with the other music headers. Several statements are still wrapped at a narrower width than the formatter now uses. Running the formatter rewrites these files, which makes later reviews noisy. I want the files brought to the formatter's current output, with no change in behaviour, so that a format check comes back clean.

Today the selection file opens with "music/unitmuz.h" on its own line, set apart from everything else. That is the old habit of putting the matching header first. The standard headers follow, then the other music headers. The formatter's current settings sort project headers as one alphabetical block and give the unit's own header no special place. So under those settings it belongs after "music/stave.h", next to "music/muzview.h" and the rest. The key-commands file has the same layout and needs the same move, after "music/muznote.h".

The line wrapping is the other mismatch. Three statements are broken across two lines differently from how the formatter now wraps them. They are the ternary that picks the previous or next symbol on the stave in ChordNeighbour, the step lambda in SearchForSwitch, and the key filter in RenumberKeysOf. The ChordNeighbour declaration is still too long for one line, so the formatter breaks it after the equals sign and puts the whole ternary on the next line. I take the formatter's output as it is and do not hand-tune it. The point is that running it again changes nothing. The test files get the same treatment: joined expectation vectors, re-aligned comments and re-wrapped case tables.

One side effect of moving the include needs care. With the unit's own header first, the compiler proved that the header stands on its own. Once it comes after "music/PartMuz.h", "music/muznote.h" and the others, a missing include inside it could be hidden by headers that now come before it. I expect the header is self-contained, but that still needs a check: it should build on its own, or some other file should still include it first. Nothing else in either source file changes, since the comments, the assertion-unit constant and all the logic stay the same.

No new test is called for, because behaviour does not change. The existing selection, key and random-command tests should build and pass as before. The random test is also being rewritten around a table of commands and their checks, but that is a separate tidy-up. The real check for this work is that running the formatter over these files afterwards leaves them unchanged.